The vector-path selection only knows the x86-64 baseline and AVX2, so processors with AVX-512 (including its byte/word and VBMI/VBMI2 byte-permutation instructions) never get a faster path. Add an AVX-512 tier that is detected and selected, and that tests and benchmarks exercise. Its output must match every other path value for value, in the same order.

Today the vector_path enum has two members, baseline and avx2. detect() returns avx2 when the processor has AVX2, BMI1, BMI2 and POPCNT, and baseline otherwise. The tests each loop over a literal list of the two paths. I want a third tier, avx512, that includes AVX2, so I put it after avx2 in the enum. That keeps the order narrowest first and makes the integer values 0, 1 and 2 that the benchmarks pass through use_path. Detection only checks for AVX-512 once AVX2 is present. It requires avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2 all together, because a processor with only some of these must fall back to avx2.

Adding a path means every test loop has to change, and hand-written lists of paths are easy to miss next time. So I add one constexpr array of every path, narrowest first, in the header and have the tests iterate over it. Paths the processor lacks are still skipped through select_vector_path. The benchmarks' DenseRange goes up to 2. record_writer_free_rows gains path selection so each tier is measured, and it restores the best path afterwards. The tests should pin down that every path the processor runs produces output identical to the reference model and to printf. The actual AVX-512 code paths still need writing wherever the dispatch happens.